The player's action list, its self target, scene objects and their glow attachments are all managed with raw new/delete. Tests and helpers build and append these objects by hand and push straight into lists the player owns. That is leak-prone, and it lets callers bypass the owner. Ownership should be explicit and in one place, and the test helpers for the row puzzles should keep working against the ownership-based API.

Right now this test fixture reaches into the player's internals. hasAction and entryOf walk p.player.actions as a vector of raw ActionEntry pointers. When an entry is missing, entryOf news one up with constructActionEntry and pushes it onto the list. addObject news a SceneObject, calls constructSceneObject, hands the raw pointer to worldList.appendSceneObject, and returns it. showsMesh compares object->mesh directly. Once the player keeps its actions as unique_ptrs behind an actions() accessor, and the world list takes a unique_ptr, none of this compiles. The fixture also can't be allowed to push into the list itself anymore.

So I'm switching the fixture to the owning API instead of keeping a raw-pointer shim. Iteration goes over const unique_ptr references and hands back entry.get(). Appending goes through player.appendAction(actionId), which already returns the new entry. Objects come from makeSceneObject and are moved into appendSceneObject, and I return the pointer that function gives back, so the caller's handle is the one the list owns. The mesh comparison goes through sceneObjectMesh(). Behaviour should stay the same. entryOf still returns an existing entry if there is one, otherwise it appends one. The existing row tests should pass unchanged, and destroying the player should free everything without a double delete. The other helpers and the action-selection tests need the same treatment.